Handing out a number does more work than it needs to, and that work is repeated on every number. Sizing a void record builds and serializes a whole JSON record each time. The journal reader re-examines the file's tail after the last record, even when it is plainly blank. Every record first takes a mutex just to find out there are no deferred settlements. Per-number cost should drop noticeably, with no change to what is written, recovered or reported as damaged.

Today `tamanho_anulacao` calls `registro_anulacao(id, serie, UINT32_MAX)`, dumps the JSON and measures it, just to learn a size. The fields are fixed and only `id` and `serie` vary in length, so the fixed part can be computed once in a function-local static, using empty strings and `UINT32_MAX` for the widest number. Each call then adds `id.size()` and `serie.size()`. This holds only if ids and series' names never need JSON escaping. If one held a quote, backslash or control character, the estimate would come out short. I still need to check where ids and series are produced to confirm they never do, and I'll leave a comment stating the assumption.

In `leNovos`, when parsing stops, the code always calls `caudaSemRegistros()`, which probably scans the rest of the file to make sure nothing valid lies past the stop. The common case is that the valid records end and the next line starts with a zero byte, meaning the preallocated blank area begins exactly there. I'll note that case (`fim == usado` and the byte is `'\0'`) and return `Leitura::ok` directly, unless `conferirCauda` asks for the full check. A stop partway through a line, or a failed `cadeia_confere`, still falls through to `caudaSemRegistros`. I'm keeping the new flag narrow on purpose so that real damage is still reported.

`escreveAdiadas` runs before every record. It locks `mEmAndamento` and copies `aLiquidar` even though the set is almost always empty. I'll add an atomic `haAdiadas` that is written only under `mEmAndamento`: set to true in `adiaLiquidacao`, and set to `!aLiquidar.empty()` after each erase. The check reads it with acquire ordering and returns 0 when it is false. A race can at worst miss an id inserted at that same moment. Since deferred settlements are retried before every later record, the next call picks it up. Keeping the flag updated under the same mutex as the set means it can never say "empty" while ids remain after a completed erase.

The lock lookup in `trava_numeracao` also gets a per-thread cache of the last store folder and its lock. That sits in another file and needs no change here.

Tests should check that `tamanho_anulacao` matches the size of the actual serialized record plus prefix and newline for typical ids and series. They should also check that a journal whose records end at zero bytes reads as ok. With `conferirCauda` set, a record hidden past the zeros should still be found damaged. Finally, a deferred settlement should be written on the next record and the flag cleared once the set empties.